Two end-to-end tests that run the program under ptsim, ReadsWherePtsimsHeadIs and DrivesHeadsBehindASerialServer, each build the whole wrapper command line and check the result with their own copy of the same code. The copies have already drifted apart. One prints stderr when an expectation fails and the other does not, and one sets a timeout while the other does not. The tests should share one way of launching a ptsim run and one way of judging it, so that both report the same diagnostics and any new ptsim test can be written briefly.

Both tests take PTSIM_COMMAND and split it on whitespace into the wrapper words. ReadsWherePtsimsHeadIs then appends its case's head options, and DrivesHeadsBehindASerialServer appends none. Each then appends "--", "sh", "-c", the script, and a trailing "sh" so that "$@" inside the script stands for the program. The program is run with no arguments of its own. After that, each test checks for a zero exit status, checks that the expected log text and the summary appear in stdout, and, when the case names one, checks that a forbidden string does not appear.

The two copies differ in small ways. The serial-server test passes a 60-second timeout, and the head test uses whatever the RunOptions default is. The serial-server test also appends run.err to its failure messages, while the head test prints only run.out. That second difference is the one that hurts. When the head test fails under Wine, ptsim's or the program's complaints on stderr are exactly what I would need, and they are missing.

I'll add two members to the EndToEndTest fixture. runUnderPtsim takes the head words, the script and a timeout, and builds the wrapper in the existing order: PTSIM_COMMAND words, then head, then "-- sh -c", then the script, then "sh". expectPtsimRun is static and takes the run plus the says, ended and never strings, and it streams both out and err on every failed expectation except the exit-status check. I'm keeping the launcher and the checker as two pieces rather than folding them into one call. A later test may want to look at a run differently, and the checker doesn't need the fixture.

For the timeout I'll give runUnderPtsim a default of 30 seconds, and the serial-server test will pass 60 as it does now. The head test currently relies on the RunOptions default, which I haven't confirmed, so I still need to check it against 30. If the two differ, the head test's time limit changes slightly, though probably nowhere near what those runs need. The Wine link prefix stays in the head test. It is specific to that test, so the caller simply prepends it to the script and the helper doesn't have to know about Wine. An empty never still means the check is skipped, and an empty head vector adds nothing, which matches the serial-server path today.

Nothing outside the fixture has to change. The istringstream and the wrapper vector are already in use in this file. The port naming being cleaned up alongside, where NetworkPort's name building moves into nameFor, doesn't touch the test code.

Both tests should keep asserting what they do now. The one behavioural difference after this refactor is that the head test's failures will also show stderr. The way to check the refactor is that both tests still pass unchanged and that the assembled wrapper is the same word for word. If I temporarily break one case's says string, the failure output should now include stderr in both tests.